Every device command reports "no device" (kNoDevice) whenever its exchange cannot start. This is wrong when the device is present but a firmware update is running. Commands should report the real reason they were refused, such as kUpdateRunning, so callers can tell "absent" apart from "busy updating".

Today SCSetSerialNumber builds an Exchange and, if ready() is false, returns kNoDevice. The same pattern appears in the other command paths: query, run_control, plain_command, the CAN and Mirel paths, and the format and log calls. The Exchange can be refused for more than one reason, and an update in progress is one of them. Hard-coding kNoDevice throws that reason away at each call site. The exchange knows why it failed, so I'd rather have it say so through refusal() than repeat the checks at every caller. That keeps all the reasons in one place, and a later reason needs no edits to the callers.

In this file, the kNoDevice using-declaration then goes unused, so I drop it. kBadArgument stays, because the null-data check with n > 0 still returns it before any exchange is built. send_stream_data is not an exchange, but it sends data, so it needs the same refusal through its own test. A test should start an update, call SCSetSerialNumber, and expect kUpdateRunning. With no device open, the same call should still return kNoDevice.